Sample runs let a program take as much heap as it likes. A solution that keeps allocating can grab memory for a long time before anything stops it. Users should be able to set, from the Tools menu, how many megabytes of heap a program may use on one sample, next to the existing time limit, so a memory hog is stopped at that limit and the verdict says so.

In ConnectHandlers the Tools menu already hooks ToolMenuSamples and ToolMenuSampleTime to JavaCommands through the on/handler helper. The heap limit needs the same kind of entry. In JavaCommands it comes as a click handler that asks for a value in MB, plus SampleHeapLimit and setSampleHeapLimit next to the time-limit accessors, with a default of 256. The sample runner probably passes the value to java as -Xmx, but that still needs checking. The menu action itself (ToolMenuSampleHeap) must be declared in the form's UI alongside ToolMenuSampleTime, and its text and placement need settling there. In this file the only work is the one wiring line, placed right after the sample-time line so the two limits sit together.

A test can skip the dialog and call setSampleHeapLimit with a small value such as 32. It then runs samples on a program that keeps adding large arrays. It should pin down that the run ends rather than hanging and that the verdict names the heap limit. It should also check that the Stop command is disabled afterwards.